When the GTK app is ended by a logout or by Ctrl+C, it dies without running its exit clean-up. Plugins never get their on_exit call, and the Exit event is never sent. A signal-driven quit should shut down as cleanly as closing the window does.

App::run installs the event callback, queues on_ready, and blocks in gtk_main(). Only after gtk_main() returns does it loop over shell_->plugins calling on_exit, then fire RunEvent::Exit. That path is reached only when something calls gtk_main_quit, such as a closed window. A SIGINT or the SIGTERM sent at logout uses the default disposition, so the process is killed inside gtk_main() and none of that clean-up runs.

I'll use a scoped QuitOnSignals guard from lib/quit_signals.h. For the lifetime of gtk_main() it turns those signals into a gtk_main_quit() call, so control falls through to the existing clean-up. The guard should probably restore the previous handlers when it goes out of scope. I still need to check that the helper marshals the quit onto the main loop rather than calling GTK from a raw signal handler. A test should send SIGINT or SIGTERM to a running app and assert that on_exit and RunEvent::Exit both fire, and that a second signal during shutdown does no harm.